The admin tool and the program's connect open databases with two separate copies of the same logic, and the copies have drifted. Given an empty database name, or just "sqlite:", the admin tool silently opens a throwaway temporary SQLite database instead of failing. Both should accept the same service-name forms and report the same errors.

Today `Db_Open` splits the connect string. It sends PostgreSQL service names to `Db_OpenPg`. Otherwise it strips a "sqlite:" prefix, rejects an empty name with kDbNoService and "no database named", and calls `Db_OpenSqlite` with create off. `Admin_Open` in the tool repeats the PostgreSQL/SQLite split with empty login and password but has no empty-name check. It also runs `Db_CreateSchema` when asked to create, resetting the backend and taking `LastError` on failure. I'll move that whole sequence into one session-level function with a create flag and both out-parameters, `Db_OpenService`. `Db_Open` will call it with create false, so a mistyped path still fails rather than starting afresh. The tool's opener becomes a file-local wrapper that only prints to stderr.

The session accessors `Db_Session`, `Db_Query` and `Db_Write` belong with the session, so their declarations move from the backend header to this one. That header now pulls in `<memory>`, `<string>` and DbBackend.h. `Db_StmtSlot` leaves the session source, so its definition has to live with the backends. I need to confirm that, and confirm that every caller of the moved helpers includes this header.

Tests should pin down three things. Admin init on "" or "sqlite:" fails with kDbNoService. Init creates the tables. `Db_Open` on a missing SQLite file still fails and creates nothing.